Today the time tracker has no way to fix the past. A forgotten period can't be added afterwards. A wrong period can't be edited, split or deleted from the history or from the command line. A manual time adjustment always counts on the day it is made, even when the time belongs to an earlier day. A reset or adjustment can't be taken back through Edit > Undo. Users want to correct earlier days' records and undo their own mistakes, with the timers' totals staying consistent with the journal.

Right now the sink interface only records what happens live. A Change carries the closed and opened periods, the events, and the before and after seconds. An Event carries an index, a name and signed seconds. Nothing says which changes the user can take back, and nothing lets a caller rewrite periods already in the journal. An adjustment event has no day of its own, so it always lands on the day it was made.

My plan has three parts. First, Event gets a QDate. It stays invalid by default so that existing adjustments mean what they always meant, and the board view passes an invalid date when the dialog's day is today. Second, Change gets an optional Undoable holding a kind string and the label that follows "Undo " in the Edit menu. The ledger fills it in for reset, reset_all and switched_here. The journal can then keep an undo stack without guessing from events which action the user took.

Third, corrections go through a new virtual Correct on the sink. It takes a Correction (add, edit, split, delete, undo, redo, note, plus a trim flag) and returns a Corrected with an outcome, a problem text, the new seconds, an optional new start for the running period, and a label. I don't want the caller working out how a correction moves the board. Only the journal knows whether a period was charged since its timer's last reset, so it should decide the seconds, and the caller then writes them back. Overlap is its own outcome so the UI can offer to trim.

Correct is not pure virtual, so the null sink and test sinks keep working. I still need to confirm that its default returns Failed. No aggregate initialisation of Event needs the extra field, since omitted trailing members are value-initialised, though the ledger already has it. Tests should check that an edit of a period charged after the last reset changes the after-seconds, that an older one doesn't, that an overlapping add is refused unless trimming is asked for, and that undo restores the state from before.